Saving from two desks against the server database needs firmer guarantees. When one desk saves a row while another desk's save of that same row is still uncommitted, the second desk must wait, then see the row has changed. It should refuse with a message naming the row number, admission number and name, write none of its changes (not even to untouched rows), and keep its edits pending. Separately, a database built on an earlier schema without row keys should be refused when opened, with a message telling the user to run kvo-cli copy.

The server-database record set tests already cover ordered batch updates and a data-driven concurrent-saves case. They do not pin down the harder interleaving, where the second save starts while the first is written but not yet committed. That is where a row-version check could read stale data or block forever. I want a test where desk a sets the room of row 0 to 甲, and desk b sets rows 0 and 1 to 乙. b's updateBatch runs while a's transaction is still open, through the existing secondWhileFirstOpen helper (probably defined in this file or its fixture, which still needs a look). b should block until a commits, then refuse. The refusal text should say 第 1 行（准考证号 A1，姓名 张三）已被修改.

The edge case worth stating is that b also touched row 1, which nobody else changed. The batch must be all-or-nothing, so the first two names read back as 1张三甲,2李四. Row 1 keeps no 乙, and b still reports hasPendingChanges so the user can refresh and redo. A partial write here would silently mix two desks' work.

The conflict detection presumably relies on the kvo_key column. An older database without it cannot be checked, so opening it should fail early and clearly rather than misbehave at save time. To test this I drop kvo_key with cascade, since dependent objects may hang on it. Then I call DataFile::openProgramDatabase on the temp server URL and expect a failed result whose error mentions kvo-cli copy. That needs the db/DataFile.h include in this test file.